When the keyring is locked and its unlock prompt is open, the server wizard gives up on reading the password after a fixed wait and reports that the keyring did not answer. The password never arrives, even if the user unlocks the keyring a moment later. The user also gets no hint that an unlock prompt is waiting for them.

The connection test has a related problem. It only stops on an outright failure, so a "not found" answer, which a locked store with a cancelled prompt also gives, leads to a probe with an empty password.

Wanted: while the keyring is slow, the wizard and the connection test tell the user they are waiting for the keyring to be unlocked. The password is taken whenever the keyring answers. Any answer other than the password stops the test with an explanation.

Today `ShowMyDetails` starts `Keyring::ReadAsync` with one callback. That callback drops stale replies by checking that `read` still matches `passwordRead_`, that `EditServer` is the same server, and that its `KeyringName` is unchanged. It then hands the reply to `TakePasswordReply`. The keyring worker bounds each task and turns a stall into a failure, so the "did not give the password" placeholder appears even though the prompt is still up. I'm removing that bound in the worker: a task now waits until the store answers, because the store's library runs one job at a time anyway. That means the wizard needs a second, "still waiting" callback from `ReadAsync`, which the worker probably fires once an answer takes longer than its slow threshold. That callback changes the placeholder to "Waiting for you to unlock the keyring...".

Both callbacks need the same staleness check, so I'm pulling it into one `current` lambda that captures `read`, `server` and `entry`. The waiting note must not overwrite the placeholder of a server the user has since moved away from. In `btnTestClick` the waiting callback likewise shows its message only while `run == testRun_` and `testing_` hold.

The result check in the test path also tightens from `== Failed` to `!= Ok`. A locked store whose prompt was cancelled, or could not be shown, answers "not found", so probing with an empty password would be misleading. This matches `TakePasswordReply`, which now refuses anything but `Ok` so that a save keeps the stored entry.

The test should stop the keyring process. It should then check four things:
- the placeholder first says it is reading and then that it is waiting for an unlock;
- the login field still takes input;
- the password field stays empty;
- finishing keeps the keyring entry, and the password is picked up once the keyring resumes.